The file settings group has no way to turn on direct copy of a station's stream. Today every recording is re-encoded, even when the stream already arrives in the requested format, bitrate and samplerate. Operators want a checkbox there, saved by the same "Salvar" as the other file settings and kept across restarts. It should also reach the running recorder without a restart, from each station's next file.

Right now the recording settings panel holds the auto-start checkbox, the days and file-length spin boxes, the format tips button and "Salvar". Its controls only change the settings' values to save, and nothing reaches the file until the settings are saved. Copy mode is stored in the settings as sCopiaDireta, and only "S" means on. I add a CheckCopiaDireta checkbox with a tooltip. CarregaControlesConfiguracao checks it only for an exact "S", so a lowercase "s" shows as off. BSalvarArqClick writes "S" or "N". A restart-only setting would be simpler, but the engine can switch per file. So on every save the panel emits copiaDiretaAlterada(bool), even when the value is unchanged, and the motor binding applies it. The header comment has to say that copy mode alone reaches the running engine.

Ticking the box without "Salvar" must not reach the engine. Tests should cover the load-to-checkbox mapping and the "S"/"N" written on save. They should check a single emission carrying the checked state and a single sCopiaDireta line in the saved file. They should also check the value read back on the next start, and that the motor's copiaDireta flips only after "Salvar".